LibZip reads the item and archive paths differently from the kernel. A path such as "a/link/../x" is taken lexically as "a/x", not as the x beside the link's target, so the wrong entry can be packed or the archive can be written somewhere else. LibZip should resolve both paths the way the copy, move and tar helpers now do, and refuse the same odd inputs.

Today LibZip runs the item through absolute_path, which cleans "." and ".." without looking at the disk. It then refuses an empty leaf, which covers "/". The archive path is built the same way: taken as it is when it starts with a slash, otherwise joined to the item's folder. So whenever a ".." follows a link on the way, LibZip's idea of the entry differs from what the kernel opens. The shared header now provides source_path, which resolves the folder part on disk and keeps the leaf. It refuses NULL, "", "/" and a last component of "." or "..", and it requires the folder to exist.

I'll use source_path for the item, which makes the empty-leaf check redundant. I'll also use it for the archive text, since the archive is a file entry and not a folder to write into. That means an archive named "." or ".." is refused, and so is one whose folder is missing. target_path would let those through as folders, and libzip could not open them anyway. The chdir into the folder stays as it is. Tests should cover an item reached through "link/..", a relative archive resolved against the item's folder, and refusal of "/", "dir/..", and an archive whose folder does not exist.